The types that describe a package to build are named "spec": PackageSpec, SlotSpec and DefaultSpec. That word hides what they are. They hold a plan: what will go into one installer, read from a manifest and handed to the builder. They are not a specification of the file format.

The code should call them plans throughout the manifest reader, the assembler and the tests. The test helpers that build sample packages should follow the same wording. Nothing about how packages are built should change.

Today the manifest reader builds a PackageSpec starting from DefaultSpec(). Its Slot method fills a SlotSpec for each slot. The Assembler keeps a spec_ member and reads contentKind, the flags, saverName, the image and the slots from it. In this test support file, BasicSpec returns a PackageSpec with a bitmap content kind and uncompressed slots, and BuildInstaller passes a spec to lvpack::BuildInstaller. The word "spec" clashes with the payload format itself, which is the real specification. What these objects carry is an intended package, so I am renaming them to PackagePlan, SlotPlan and DefaultPlan.

Keeping the old names as aliases next to the new ones is an option. I'd rather rename everything in one go. Half-renamed code would leave both words in use, and every caller lives in this project anyway. Locals and members follow the types: spec becomes plan and spec_ becomes plan_. The test helpers follow too: BasicSpec becomes BasicPlan and the Movie fixture's MovieSpec becomes MoviePlan. Field names such as manifestPath, slots, file, name, destination and compressed stay as they are, so manifests and error text do not change.

Besides the reader, the assembler and the tests, the header that declares these types has to change, along with any other callers of DefaultSpec or BuildInstaller. I still need to grep for any remaining "Spec" uses, including comments and docs. No new behaviour needs a test. The existing tests, such as the movie install test that builds setup.exe from MoviePlan, should compile and pass unchanged. That shows the build output is the same as before.